The benchmarks copy the same loop for reading every record of a table from the top and checking how many were seen. Each copy can drift, for example in how it sizes the read buffer or how it treats a wrong count. The loop should live in one shared place that every benchmark calls.

Today the read branch of EngineAppendAndRead walks the table inline. It calls KdsGotoTop, checks KdsAtEOF, reads each record with KdsGetRecord, keeps the image alive with benchmark::DoNotOptimize, counts and skips forward. It dies with "read" if a read fails and with "read count" if the count is not n. Other benchmarks probably repeat this loop, and I still need to look for them. I am moving it into the shared header next to TempFolder and Die as an inline function inside the bench namespace. It takes the table handle, the record buffer and the expected count, and the call site shrinks to one line. Die already exists there, so both the failure paths and their messages stay the same.

One thing changes. The length passed to KdsGetRecord comes from record.size() and not from recordLength. This is only equivalent if callers size the buffer to the record length. I need to check that EngineAppendAndRead does. A buffer that is too small would then make the read fail and hit Die instead of overrunning memory. There is no unit test for this. The benchmark run is the check: it should still read exactly n records and report timings like before.